The pipe setup page and the fitting setup page each build the same material picker by hand: a drop-down of pipe materials plus a free-text box for a material that is not in the list. The box shows only when the unlisted choice is selected and keeps its space when hidden. The two copies already differ slightly and must be kept in step by hand. I want one shared material picker used by both pages. It should look the same, tab in the same order, and load and save the material exactly as now, with the existing test accessors still working.

Both dialog constructors do the same work. They fill a QComboBox from pipeMaterials() and size its visible item count to the whole list. They create a QLineEdit with a per-page maximum length, the "material" placeholder, a minimum width of 26 average characters, and a size policy that keeps its space when hidden. Both lay the two out in an QHBoxLayout spanning three grid columns. On currentIndexChanged they call page_.selectMaterial, copy the material text back into the box and toggle its visibility from page_.material.unlisted(). takeEntries then writes the index and text back into page_.material. CPipeDlg wraps the visibility rule in a private showMaterialText(), while CFittingSizeDlg inlines it. That drift is what worries me.

I plan to move all of this into a MaterialChooser built over the page's material object, with list() and textBox() accessors, makeRow() for the layout, display() to push the loaded state into the widgets, and take() to pull it back. I considered a free helper that returns the two widgets, but the signal wiring and the load/save pair would still be copied into each dialog. A small QObject that owns the behaviour removes all of it. Each dialog keeps its own grid placement, label and tab chain, because those really are page-specific. The chooser is constructed from page_.material in the constructor body. page_ is declared before material_ and is already built by then, so the reference it holds stays valid through page_.load().

There are some edge cases. In the old code the connect comes after the index is set from the loaded page, so loading never calls selectMaterial and never overwrites the saved free text. If the chooser wires its signal in its own constructor, display() setting the index could fire that handler. It has to set the index without triggering selection logic, or only connect afterwards. The old handler also calls the page's selectMaterial, but the chooser only sees the material object. I still need to check that the same rule can be reached from the material side, or pass it in. The line edit's maximum length came from FittingPage::kMaterialTextLength and PipePage::kMaterialTextLength. The chooser has to get it from somewhere shared, and whether those two constants agree needs a look.

Beyond the two constructors and takeEntries, the headers change. material_ becomes a MaterialChooser*, materialText_ and showMaterialText go away, and the header includes the new chooser. materialBox() and materialTextBox() must keep returning the combo and line edit through the chooser, so existing tests and callers still compile. The chooser's own source and header have to be added to the build.

Tests should pin down four things. First, after loading a page whose material is unlisted, the text box is visible and holds the saved text, and loading does not clear it. Second, picking a listed material hides the box, picking the unlisted entry shows it, and the layout width does not jump. Third, takeEntries stores the combo index and typed text for both dialogs. Fourth, tab order still runs from the list to the text box to the next field.